The group operations in the catalogue dispatch on a bare integer tag, 1 to 5, and the menu has to know which number means delete, clear reading traces, copy encoding, copy flags or rewrite paths. The command object also holds the grid widget only to learn the selected column, so it cannot be tested without a real table view. When a row cannot be deleted, or a field replace stops early, the error is thrown away without a trace. Each menu item should have its own clearly named action. The selected field should come from the caller, and these skipped failures should show up in the catalogue log.

Today `GroupCommands::mpGroupDeleteClick(int tag)` is one entry point for five menu items. Inside, `tag == 1` and `tag == 5` choose between deleting, changing and rewriting links. There is a `tag < 1 || tag > 5` guard for numbers that mean nothing, and `changeView` switches on the same integers with a `default` branch for path rewriting. The header comment is the only place that says which number is which, so a slip in the menu wiring would quietly run the wrong bulk operation on every row of the view.

I want one public method per menu item: `mpGroupDeleteClick`, `mpGroupUnreadClick`, `mpSetOemClick`, `mpSetAlterClick` and `mpReplacePathsClick`. Each forwards to a private `groupOperation` that takes a scoped `GroupOp` enum. I could keep the public int and only add named constants, but then callers could still pass any number and the range guard would have to stay. With an enum the guard goes away, and I can give `changeView` an explicit `case GroupOp::ReplacePaths` instead of `default`, so the compiler can warn if an operation is added and not handled. The logic stays as it is. Deleting from an unfiltered view still goes to `deleteAll`. Path rewriting still asks through `askPathRewrite` and not the plain confirmation. An open book is still closed only before a delete. The copied field is still `_Oem` for the encoding operation and `_Alter` otherwise, now read through a single `copied` index.

The `QTableView& grid_` member is there only for `mpReplaceClick`, which calls `selectedFieldOf(grid_, ds)`. I will replace it with a `std::function<QString()>` that the window supplies. In `createCommands` that becomes a lambda capturing the grid and the catalogue and calling `catalogue::selectedFieldOf`. The header then no longer needs the `QTableView` forward declaration. A test can pass a lambda that returns a fixed field name.

The private `switchFilterOff` reaches through `catalogue_.host()` to reset the filter commands. Dropping a filter belongs to the catalogue, so I will call `catalogue_.dropFilter()` in both places, after deleting rows and after a replace empties a filtered view. I still need to check that it clears the filtered flag and the filter text and resets the filter commands as this code did. `BulkChange` will also take `host_` along with the catalogue, and its constructor has to accept that. The menu bindings that now pass tags need to call the new methods; I still have to find and update them.

I will not change the two places that swallow exceptions. A row that fails to delete stays and the walk moves on. A replace that stops early keeps what it already wrote. But both will log `e.what()` with `qCInfo(util::lcCatalogue)`, which needs `util/LogCategories.h`. Each catch gets a comment saying why going on is right.

A test should check that each of the five entry points runs its own operation. Deleting with no filter should go through the delete-all path, and the row-by-row path should run when the view is filtered. A row whose removal throws should be kept while the later rows are still removed and progress still advances. A replace that leaves a filtered view empty should drop the filter. `mpReplaceClick` should use the field returned by the injected function, without a grid.